The dialog class in our small MFC-style framework carries surface area nothing uses: a constructor that takes a template name string, a GotoDlgCtrl helper, and template, help-id and parent pointers exposed as public members. We want the class trimmed to what the application actually needs, with its internal state private. That keeps the framework small and easier to maintain.

Today CDialog has two constructors. The UINT one stores m_nIDHelp and a MAKEINTRESOURCE template pointer. The LPCTSTR one works out m_nIDHelp from IS_INTRESOURCE and LOWORD. It also has GotoDlgCtrl, which sends WM_NEXTDLGCTL, and public m_nIDHelp, m_lpszTemplateName and m_pParentWnd. I plan to drop the string constructor, GotoDlgCtrl and m_nIDHelp. m_lpszTemplateName and m_pParentWnd move into the private section beside m_nModalResult and m_bContinueModal. The remaining constructor then only needs to set those four members.

This is part of the same pruning in CWnd and CWinApp. There, helpers such as GetDlgItem and GetSafeHwnd go away, so CDataExchange::PrepareCtrl switches to ::GetDlgItem on m_pDlgWnd->m_hWnd. Making the members private rather than deleting them keeps the modal code path working, since it probably still reads the template name and parent. I still need to check that nothing outside CDialog touches those fields or calls the removed members. A build, plus a test that a dialog created from a numeric ID still loads its template and returns the modal result, would confirm it.